When a zipped file is too short to hold even the header of its first gzip member, the open fails but says nothing about why. An empty file gets a clear message naming it; a truncated one does not. A cut-short first header should be reported by file name in the same way, and should count as a cut member like any other truncation. Separately, the backward scan for our own header near the end of a file does one extra read for every candidate magic byte, so a file full of such bytes is slow to scan. That scan should cost one read per chunk.

Today `_qelta_read_gz_header` records the member offset and reads the header. If the data ends before the first byte, the error stays `Qelta_end_of_file`. If it ends inside the header, that is turned into `Qelta_compression_failure` and nothing else happens. `zip_init` only prints something for the `Qelta_end_of_file` case (message 115, "is empty"), so a truncated first header fails silently. Nothing else has said anything by then. Meanwhile `cut_member` already exists for exactly this situation: it sets the compression failure and also marks `Qelta_damage_cut_member`. It is simply defined after the header reader, so the reader cannot use it.

I'll move `cut_member` above `_qelta_read_gz_header` and call it where the end-of-file error is converted. The damage then says what happened, and `zip_init` can test `qelta->damage == Qelta_damage_cut_member` and emit a new message 117 naming the file and saying it ends inside the header of its first gzip member. I prefer keying on the damage over adding a special error code. The damage field is already how a cut member is described elsewhere. The header reader also runs for later members, so I should look at the callers that inspect damage after a later header fails, to make sure they treat a cut header as the cut member it is.

The tests should pin down the three ways a first header can be cut, all yielding 117 by path. The first is a handful of bytes that aren't even a full magic number. Probably the rest-of-header read is what hits the end there, and I need to confirm which path it takes. The second is a fixed header one byte short. The third is a header with the name flag whose name never terminates. The empty file must still give 115, and a wrong magic value or method must still give their own messages.

The other part is `last_own_header`. It reads the file backwards in chunks of `kTailChunk`, each extended by an overlap of 3 bytes. For every position whose bytes match `kId1` and `kId2`, it does a separate `read_at` of `kOwnHeaderMax` bytes into a window and checks `own_header_at` there. A file with many magic pairs therefore costs one read per pair, on top of the chunk reads.

The fix is to make the overlap `kOwnHeaderMax - 1`. Each chunk then reaches far enough past its own part that any header starting in that part lies wholly inside the buffer. I can call `own_header_at` directly on `chunk + i`, with length `min(n - i, kOwnHeaderMax)`. The window and the extra read go away. The chunk size stays `kTailChunk`, since `hi - lo` is at most `kTailChunk - overlap` and n adds at most the overlap. Near the end of the file, n is capped by size, so the length passed shrinks just as the old short read did. I'll drop the explicit `kId2` test and leave it to `own_header_at`, which presumably checks the full magic number. I need to confirm that, and also that it copes with a length below the fixed header size. The return value at `lo + i` and the -1 and -2 results keep their meaning.

A test should put several candidate magic bytes and a real header near chunk boundaries. It should check that the last real header is still found, including one that begins just before a chunk's upper edge.